Once a program has been started, the launcher stops showing the processes of that start that it is still alive. From then on they cannot tell whether the launcher has gone away. They should be able to tell for as long as the program runs, until it is reaped or its pad is closed, without leaking a descriptor.

Right now `start` makes a lifeline pipe. After the report loop it closes the write end, on the view that every process of the start already has its parent-death signal by then. The start's processes probably watch the read end and take end-of-file to mean the launcher is gone. So once `start` returns they lose that signal, even while the program keeps running. I would rather keep the existing pipe open than add another way to watch the launcher. I'll store the write end in a new `Pad` field, `lifeline`, which defaults to -1, and close it only when the program is reaped or its pad is closed.

Ownership then moves to the pad, so every exit path has to release it. `reap` closes it right after resetting `pid` and resets it to -1. `closePad` does the same, so a pad that never gets reaped does not leak the descriptor. `start` also stores the descriptor before its failure check, so on a failed start it probably stays open until one of those paths runs. Resetting to -1 keeps a later close from hitting a reused number. A test should check three things: the start's processes still see the launcher alive after `start` returns, the descriptor is released after `reap` and after `closePad`, and it is never closed twice.